Movies written as .mp4 come out with the colours of neighbouring pixels smeared together, and there is no way to control how H.264 encodes them. For a composed lenticular picture that is ruinous: neighbouring sub-pixels belong to different views, so blending them mixes the views. I want H.264 movies to keep each pixel's own colour by default, with a choice of quality (`--crf`), speed (`--preset`), 4:2:0 colour for players that need it (`--chroma 420`), and a `--lossless` mode. A preset x264 does not know should be refused and leave no file behind.

Today MovieWriter hands every frame to OpenCV's cv::VideoWriter with nothing more than a fourcc, so whatever pixel format and quality OpenCV's FFmpeg backend picks for "avc1" is what we get. That is probably 4:2:0 at a fixed quality. A 4:2:0 encoder keeps one colour sample per 2 x 2 block, which averages sub-pixels that come from different views, and the composed picture loses the separation it exists for. FFV1 is lossless and unaffected, which is why the existing test, which writes lossless frames and checks they replace the file only when finished, never noticed.

OpenCV's writer gives no handle on the pixel format, crf or preset, so I am moving the writer onto libavcodec, libavformat and libswscale directly. FFV1 gets BGR0 frames as they are. H.264 gets YUV444P unless quarter colour is asked for, and always YUV444P when lossless, with preset and crf, or qp 0, passed as encoder options. The codec table therefore needs FFmpeg's encoder name, so MovieCodec gains a fourth field ("ffv1" or "libx264"). The test's made-up missing codec has to supply one too, which I give as "zzzz" so that opening it still ends in NoEncoder. I also need an H.264-in-Matroska codec for the lossless case, plus a MovieEncoding with crf 18, preset "medium" and full chroma as defaults. The command line needs the new options and has to check that H.264 settings are only given with H.264. The rest of that validation still needs a look.

The test has to show that the sub-pixels stay apart, and PSNR alone does not do that unless the picture is built to punish blending. I fill a 96 x 64 frame, even in both directions so 4:2:0 is legal, so that each byte comes from either a bright or a dark smooth ramp, chosen by `(s + y) % 5 < 2` across the sub-pixel column and row. That slanted pattern is what a composed picture looks like. Five identical frames go through the writer, and after commit the first frame is read back with cv::VideoCapture, so reading still uses OpenCV. The helper returns -1 on any failure, so a broken encode fails every threshold but the 4:2:0 one instead of passing quietly.

The thresholds are the contract. The 4:4:4 encode at the default crf must reach at least 26 dB. The 4:2:0 encode must come out more than 10 dB worse than that, which shows the chroma choice really reaches the encoder. Lossless must reach at least 45 dB, not infinity, because the BGR to YUV conversion still rounds even at quantiser 0. If the two match exactly, the helper reports 99 to avoid dividing by zero. I print the three figures so changes in x264 behaviour can be watched over time.

I also pin down refusal. A preset like "warp" is not rejected by our code but by x264 when the encoder is opened. Through the plain `open` with a ".mp4" path, that must come back as NoEncoder, and no "bad.mp4" may exist afterwards, just as with the missing codec.